Replies carry a Date header only when the caller sets one. HTTP expects every reply from an origin server to carry Date, in the fixed two-digit-day form. Every reply should carry it, with the sending time by default. Server-side error replies also need a plain status page to send.

Right now THTTPResponseInfo::BuildHeader writes Date through set_date, like Expires and Last-Modified. So it only appears when Date is greater than 0, and it uses FormatHTTPDate, which gives a one-digit day such as "Sun, 6 Nov 1994". I keep FormatHTTPDate as it is for the other date headers, since existing tests expect that form. For Date I want a separate formatter, FormatIMFDate, that gives the RFC 9110 two-digit day. BuildHeader should always set Date, using the field's value if it is greater than 0 and std::time(nullptr) if not. Date now comes right after Server, and the comment on the field should say that 0 means the time of sending. I am also exposing StatusPageOf(code) next to StatusTextOf, because the server's 400/408/413 answers probably need the short HTML page built from the code and reason phrase.

The tests that compare whole headers need a fixed Date so their output stays stable. The default-Date test should find the Date value after Server and check that it round-trips through ParseHTTPDate and FormatIMFDate. It should also check that the value falls between the times taken before and after the call.